SMS entry names are stored in the ANSI code page, but the checks that decide whether a name is usable and whether two names are the same treat them as plain bytes. On a double-byte code page, a trail byte can look like a backslash or like a letter that case folding changes. A valid Japanese or Chinese name can then be refused, or two different names can be taken as the same entry when registering or deleting one. Names should be checked and compared one character at a time in the ANSI code page, as the address book and path handling now are.

In the entries code, every decision about a name goes through `IsUsableEntryName` or `NamesEqual`, and neither call says how the name is encoded. `LoadSmsEntry`, `SaveSmsEntry` and `RegisterSmsEntryName` refuse names that fail the usability check. `RegisterSmsEntryName` rejects a duplicate in the "Entries" list with `NamesEqual`. `DeleteSmsEntry` finds the list element to erase the same way and only calls `RegDeleteKeyA` when the name is usable. Without a lead-byte test, those helpers cannot tell a trail byte from a single-byte character. In a DBCS code page, a trail byte equal to a backslash probably makes a good name look like it reaches another key. A trail byte in the letter range could be case-folded, so two distinct names compare equal and the wrong list element gets erased.

The name helpers in names.h take a lead-byte test, and the shared one lives in the ANSI code page header. That header is what the address book, the module path code and the alert sender now use, the alert sender instead of its own `IsDBCSLeadByte` wrapper. Here I include it and add two small local wrappers in the anonymous namespace next to `EntryKeyPath`, with one comment saying names are in the ANSI code page. I prefer that to passing the test at each of the six call sites, where a missed argument would quietly fall back to the byte-wise view. It also mirrors the `SameName` helper the address book gets. I am not calling `::IsDBCSLeadByte` directly, so there stays a single definition of "lead byte" across the program.

Edge cases. On a single-byte code page the test never reports a lead byte, so behaviour there should match today's byte-wise handling; I still need to confirm that in names.h. A name that ends in a lone lead byte must still be handled sensibly by the helpers. The comment in `DeleteSmsEntry` still holds: an unusable name would reach the application key itself or the address book. With a character-aware check, the registry delete is still guarded, because only names that pass the check reach it. The rest of the delete path is unchanged.

Tests should use a fake lead-byte test, since it is just a function pointer. They should pin down three cases:
- A name whose trail byte is 0x5C counts as usable.
- Two names that differ only in a trail byte that case folding would touch are not equal, so registering the second is allowed and deleting one leaves the other in the list.
- With no lead bytes, results match the current byte-wise behaviour.